The value rules for each column are checked today only at the points where rows come in. The main database's own tables do not enforce them. A database written by an earlier version keeps its old tables, and nothing can tell whether it already holds values the rules would refuse. The command-line tool should bring an older main database up to the tables with the rules, as the windows do. It also needs a command, `pravel-cli conferir`, that lists every stored value the rules refuse, so an operator can find and fix them before the upgrade can go ahead.

Today the command-line tool opens the main database through BancoDaPasta. That struct takes a shared hold on the program's folder with a 10000 timeout, opens PRV.MDB with the folder's password, and does nothing more. The windows' opening path now calls garanteEsquema before garanteIndices and tolerates only BancoEmUso. The send-file writer also calls it on the model it copies. The CLI is therefore the one entry point that would keep working on old tables. It would also leave a database from an earlier version in place, even though every other door upgrades it.

I give BancoDaPasta an explicit constructor flag, `atualiza`, that defaults to true. Every existing command then gets the upgrade with no change at its call site. After opening, it calls store::garanteEsquema and swallows only an ErroBanco whose number is erro::BancoEmUso. That is the same policy the windows use: another copy is using the file, the rebuild is one transaction, nothing changed, and the next opening tries again. Any other failure propagates. That includes a damaged file, and also a database holding refused values, which garanteEsquema reports as 3317 with a message pointing to `pravel-cli conferir`. I considered catching the refusal too so the commands keep running. But the windows treat ValorRecusado as a stop with a message, and the CLI should not quietly keep going on tables it cannot upgrade.

The new `conferir` command has to work on exactly the database the upgrade refuses. So it constructs BancoDaPasta(false) and reads the file as it is. It still takes the shared hold, like the other commands. It walks store::percorreRecusas and prints each ValorRecusado's texto() on its own line to standard output. The visitor always returns true, so the whole list comes out. The exit code follows the header's convention that 1 means input refused. With no refusals it prints "Nenhum valor recusado." and returns 0. Otherwise it writes the count to the error stream and returns 1, which lets scripts test the result. The dispatch accepts `conferir` only with no further positional argument, so any other form falls through to wrong usage. The usage line at the top and the positional-argument help both need the new command, with a short note on what it lists.

There are edge cases to keep in mind. A database already at the rules version should make garanteEsquema a no-op, and I expect it returns false then. `conferir` on such a database would normally report nothing, because the CHECKs already keep refused values out. A fresh database made by cria starts at the new version. BancoEmUso during the upgrade leaves the command working on old tables, which is acceptable because every door checks its rows. I should still look at how garanteEsquema behaves while the CLI holds only a shared folder lock.

Tests should pin down several things. `conferir` on a clean database exits 0 with the "Nenhum valor recusado." line. On an old-schema database seeded with a refused value, it lists that value and exits 1, and it does not rebuild the tables. Another command on that same database fails with the 3317 message instead of running. Another command on a clean old database leaves it upgraded.